Building a VelmoraConfiguration or a VelmoraClient today takes a long run of positional arguments. Several of them share a type: strings for origin, integration, account and locale, and five store pointers in a fixed order. Call sites are hard to read and easy to get subtly wrong. Construction should name each field at the call site so that a swapped argument is visible, and every caller should be updated to match.

At present VelmoraConfiguration takes an origin, an integration id, an account scope and a locale, all strings, then a bare std::nullopt, a credential-provider coroutine and a poll interval, all by position. VelmoraClient takes an executor, the configuration, five store shared_ptrs and a transport, also by position. Two of the stores, pendingSessionStarts and pendingAttachmentSends, are probably compatible enough that a transposition would still compile. Nothing at the call site says what the nullopt means. The fix I prefer is options aggregates used with C++20 designated initializers. Builder chains or extra overloads would add API surface without making the call site clearer. The aggregates are one for configuration (apiOrigin, integrationId, accountScope, locale, credentialProvider, pollInterval), a nested stores group (outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations) and a client options struct that also carries configuration and transport.

The slot that was always std::nullopt probably becomes a defaulted member that callers can omit. I still need to confirm its name and default in the header. Designated initializers must follow declaration order, so the struct field order is effectively part of the API. Every construction site has to move over: this dispatcher test, the demo runner, the crash harness, the host example and the benchmark. The existing client tests should keep passing unchanged in behaviour, which pins the new construction down. The example's use of client.configuration().apiOrigin() checks that the accessor still works.